In the report criteria windows, a criterion's frame is switched on and off by calling QWidget::setEnabled directly. The frame is also disabled at creation, outside the window's own control-state handling. Each window should decide how "usable" is shown through its own setControlState. The numbered-list combos also read columns 0 and 1 as bare numbers, and these should be named.

Today criterionFrame disables every frame as soon as it is built. addCriterion then enables the frame from the check box's state and connects QCheckBox::toggled straight to QWidget::setEnabled. That splits the control-state logic. CriteriaReportWindow::Load also calls setEnabled on the list check boxes instead of setControlState, so whatever setControlState does beyond enabling (styling, focus, or similar, still to check) never reaches these controls. I'll drop the setEnabled from criterionFrame, because the initial state is set anyway when addCriterion runs. addCriterion will take a std::function<void(QWidget*, bool)> and use it both for the initial state and from the toggled signal. I'll use a lambda with the frame as context object, so the connection ends with the frame. I prefer passing a callback over having ui helpers know about CriteriaReportWindow, so the helper stays free of that dependency.

The header needs <functional>, and its comments need updating. finishPanel will pass a lambda over this->setControlState. Load should switch as well. One edge case is a frame created but never passed to addCriterion: it would now start enabled, which I should check. In fillNumberedCombo I'll index with ListNumber and ListName, an enum declared with the query helpers, so the column meaning is documented. A test should pin that the frame's state follows the box at start and on each toggle, through setState.